A TZipReader made by copying another with Assign cannot read a multi-part archive set correctly, for example one made by zip -s. The copy follows the original reader's settings when it goes looking for the next part. If the original has been destroyed, this can crash. If the original still exists, the copy can take the wrong part. A copy should read the set it was given on its own, whether the reader it came from is still alive or not. Copying a reader and letting the source go is an ordinary thing to do.

The constructor installs the built-in disk prompt as a lambda that captures `this` and assigns it to OnGetNextDisk. Inside, it consults GetMultiMode(), FNameDisk and FEndCentral->ThisDisk on the captured reader. In span mode it asks for a disk. Otherwise it picks a block file or a ".zNN" part, or clears FName. Assign probably copies event handlers like OnGetNextDisk along with everything else, and that would carry the lambda over still bound to the source object. The copy's next-disk lookups then use the source's mode, its name-disk and its end record. Once the source is gone, the same lookups read freed memory.

I don't want to special-case the handler in Assign. That would need knowledge of which handler is the built-in one, and a user handler copied on purpose should still be copied. The cleaner fix is to make the built-in prompt hold no state. I'm turning it into a static member, BuiltInDiskPrompt, that takes the Sender argument the event already delivers. It casts Sender to a TZipReader and reads the settings from there. Copying the handler is then harmless, because it always serves whichever reader fires it. This depends on the reader passing itself as Sender when it fires OnGetNextDisk. I still need to check that every call site does this and doesn't pass nullptr or some other object. Because OnGetNextDisk now receives a plain static function instead of a lambda, I also need to confirm the event type accepts that form. The header needs the static declaration. It goes in the protected section, beside StampOf.

For the edge cases: if Sender isn't a TZipReader, the prompt returns without touching FName. That leaves the name unchanged, the same outcome as the NextDisk - 1 == FNameDisk branch. Everything else stays as it is: the span-mode message box, the block-file check, the ".z%2.2d" fallback up to ThisDisk, and clearing FName past the end.

The test builds a zip -s split set, reads it with a source reader, assigns that into a copy and unzips through the copy. It runs twice, once with the source still alive and once after it has been destroyed. Both runs should extract exactly one file whose bytes match the original.